Listing the direct children of this process from /proc is not reliable while other processes start and exit at the same time. A process can end between its /proc entry being listed and its stat file being read, and that can break the whole listing. A process that disappears mid-scan should be skipped quietly, and live children, such as a spawned sleep, must always be found.

Today `parent_of` reads /proc/<pid>/stat through a `std::ifstream` and an `istreambuf_iterator`. When the process ends after `children_of` has listed its directory entry but before the read, the read fails with ESRCH, and I take the stream path to be what throws out of the listing. I'd rather not patch the stream's error handling. I'll add one small helper that uses plain open/read with O_CLOEXEC into a 1024-byte buffer and returns "" on any failure. `parent_of` already returns -1 when no ')' is found, so an ended process drops out of the listing naturally, and `<fstream>` can go. The same stream-based read sits in `cpu_seconds` elsewhere. With an empty string its `stat.rfind(')') + 2` wraps to 1, and `substr(1)` on "" would throw, so that caller needs an explicit early return of 0. To share the helper, I'll declare it in the controller process header and include that header there.

The test should run a churn thread that keeps forking children which `_exit(0)` at once and are reaped with `waitpid`. Meanwhile it spawns `/bin/sleep 30` and calls `child_processes` for up to 2000 rounds or 3 seconds, whichever comes first. It then requires that the sleep child was found in every round. The churn children may or may not appear in the listing; only the long-lived child is checked. Afterwards the test stops the thread, joins it, and kills and waits for the sleep child.